Slope estimation leaves some nodes on traced contour lines with no slope at all. This happens where a node's own look across its line tells nothing: one side comes back to the same line, as inside a tight bend, and the other side runs out of the area. Other nodes on that same line, only a few steps away, have a perfectly good slope across it. Each such node should get a sensible slope from the nearest of those neighbours on its own line, square to its own line and with the right steepness and side. Until then, gridding has holes at bends and near the area's edges.

Today EstimateSlopes gives each known node either SlopeAcrossLine, when it sits on a traced line, or a least-squares plane otherwise. SlopeAcrossLine walks along the line normal towards the next lines on either side. When one side meets the same line again and the other runs out of the area, neither side tells anything, and the slope stays unknown. Nothing later fills it in, so these nodes reach the gridder without a slope, even though the line they belong to is well understood a few nodes further along.

The information is already there in the slopes of nearby nodes of the same line. So I want a second pass, run after the first one has finished. It gives each on-line node that is still unknown a slope borrowed from the nearest node that has one. I will write it as SlopeFromAlongLine(places, node, slopes). It searches a square of kBorrowRadius steps around the node. It needs to find candidates by position and then read their slopes, so KnownPlaces needs an indexAt that returns the index of the known node at a place. I will rebuild heightAt on top of indexAt, and expose known() so the borrower can check a candidate's height.

The candidate has to be on this node's own line, not on another stretch of the same height across a valley. I split the offset into a part across the node's LineNormal and a part along it. I reject a candidate when the across part exceeds the larger of kOwnLineWidth and a quarter of the along part. That lets a curving line drift sideways a little over distance. The candidate's slope also has to run mostly across this node's line. If its projection onto the normal is below kBorrowAlignment of its steepness, its side cannot be told, so I skip it.

I do not just copy the candidate's east/south pair. I turn it square to this node's normal, keeping its full steepness and taking the sign from its projection on the normal, so the downhill side carries over. A plain copy would point along the line at a bend. The second pass goes in index order and reads the same slopes array it writes into. That means a borrowed slope can serve nodes later in the order; I will state this in the header comment, since it makes the result depend on order. If no candidate qualifies, the slope stays unknown. Nodes that are not on a line are left alone.

Tests should cover these cases:
- a bend whose inner node gets a slope square to its own normal, with the neighbour's steepness and the correct sign;
- the nearest qualifying node winning over a farther one;
- a same-height stretch beyond the across limit being ignored;
- a neighbour whose slope runs mostly along the line being skipped;
- a node with no donor within the radius staying unknown.

The EstimateSlopes doc comment also needs to mention the fallback.